The application shows every dialog, caption and message only in English, whatever language the user's desktop is set to. Qt's own built-in texts, such as the standard buttons and the file dialog, stay English too, and right-to-left readers get a left-to-right layout. The app should follow the user's language: its own strings, Qt's strings and the reading direction should all match.

Today CWinApp::Run hardens the process, keeps QSettings off disk, resolves names, answers the command line, creates the QApplication and goes into InitInstance. Nothing sets a locale or binds a message catalogue, so every Tr lookup falls back to the English msgid. I call InitTranslations early, before ResolveNames and the command-line answers, so that any text printed there can already be translated. Once the QApplication exists I add an ApplyLanguage step. It asks CatalogueLanguage which language gettext actually picked, loads Qt's matching qtbase_ translator from QLibraryInfo's translations path, and sets the layout direction from RightToLeft.

I key Qt's translator on the chosen catalogue rather than on QLocale::system(). Otherwise a user whose language we have no catalogue for would get translated Qt buttons around English app text, and the direction would flip with nothing to match it. When there is no catalogue, the language string is empty, so no translator loads and the direction stays LeftToRight. I keep a static pointer so a second call removes and deletes the old translator rather than stacking or leaking one. The unique_ptr is only released once both load and install succeed.

Dialogs then mirror their controls in CDialog::MirrorForRightToLeft. Plain edits stay left-to-right because paths and passwords read that way.

A test should pin down that with no catalogue the direction stays LeftToRight and no Qt translator is installed, and that a Hebrew catalogue yields RightToLeft.